While one of the size step's dialogs (rotate, crop, resize) is open, the main window and the page behind it still react to clicks. A click on the next-step button can free the page while the dialog is still running on it, and a click on the crop button can open a second dialog on top of the first. Such clicks should do nothing but beep, and the dialog should stay active. The buttons' hover glow should cover the button's whole area, let clicks pass through, and vanish while a dialog holds the window. The crop question box should show Chinese text in every locale.

The size-step tests already open the page's dialogs through WithDialog and check ExpectUntouched afterwards. Nothing yet pins down what happens when the user clicks behind a dialog. The owner window is disabled while a modal dialog runs, but clicks that land on its child controls, such as the skinned Btn_Next, Btn_Cut, Btn_Rotate and Btn_Undo, still seem to reach them. The likely cause is that the disabled check looks only at the top-level window and not at its children's ancestry. That gap is serious. Next can free the TFrm_Size page while TFrm_Rotate is still running a modal loop on it, and Cut can open a second modal dialog.

The fix belongs in the platform layer, so that the whole tree under a disabled window takes no input. A press there should beep once and flash the modal window, and focus should not move inside it. That matches Windows behaviour. Guarding every button handler in the wizard would be the wrong fix, because it leaves every other dialog exposed. The headless window tests and the X11 window-manager tests will cover the platform side: no WM_LBUTTONDOWN or WM_MOUSEACTIVATE for the disabled window or its descendants, one beep per press, and the dialog still active. Keyboard input typed at that point should also go to the dialog.

In the size step itself, I will loop over the three openers. Inside each dialog I click the four targets and check, after each click, that Screen->ActiveForm() is still the dialog and that it is still visible. Afterwards I expect exactly four beeps, CurrentStep still 2, and the same SizePage pointer. I also expect modals.size() to grow by exactly one, which proves that no second dialog was stacked on top. Each dialog is closed through its Btn_Cancel, found with FindComponent, so the shared state ends untouched. I count beeps inside the callback and compare outside it, so the assertion reports clearly.

The glow raises related problems. The layer window sits over the button's surroundings. If it took clicks, the pixels in its ring would hide whatever lies underneath. If it stayed visible while its owner is disabled, it would look as if the button were still live. So the glow should be a window with an empty input shape that asks compositors for no shadow, and it should hide when its owner window is disabled. The Xvfb glow test pins the X11 part of that. In the size step I hover each button and check the layer's rectangle, which should be the button grown by 6 pixels on each side. I then check WindowFromPoint at points inside the ring on the left and on the right, and neither should return the layer. I move the mouse far away between buttons so that each glow starts fresh. While the rotate dialog is up, I expect the glow to be absent or invisible.

The last piece is the crop question dialog, a TspMessageForm. Its caption and Yes/No buttons currently fall back to the system locale. They should come from the skin's texts, so the expected strings are "警告", "是(&Y)" and "否(&N)". The test reads them from the active form through an After callback, takes a snapshot, and clicks No. The crop should then still be active.

Elsewhere, the splash and icon tests check that windows carry the program's identity. The platform code behind all of this still needs a careful look, to confirm that disabled-ancestor checks cover both the headless backend and the X11 backend.